The QML screen tests are flaky whenever several of them run at once on one shared display. Wherever the real pointer happens to rest, a test window mapped under it can take the keyboard from another test, and the display sends stray hovers at unpredictable moments. Tests that demand the window be activated also fight each other over the display's keyboard. We also cannot yet check that a web frame in the player actually drew its page, or that the engine's own light error page never appears. The QML tests should run reliably in parallel, and we want this check.

The shared QML test support header today gives tests a way to create a module window or view, to wait until an item has settled, and to click the centre of an item. It has nothing that deals with the display as a resource shared between test processes. Some tests, such as the layers test, call requestActivate and then qWaitForWindowActive. When test executables run side by side, only one window can be active at a time, so those waits race. The real pointer sits wherever it was left. A window mapped under it receives hover events from the display that the test never sent, and on a busy machine they arrive at any point. The player's controls, whose visibility depends on hover, then flip under the test's feet.

I want two small helpers for this. The first, parkPointer, moves the pointer to the bottom-right corner of the primary screen's geometry with QCursor::setPos. It then waits until QCursor::pos reports that corner, since the move is asynchronous on some platforms, and returns false if it never arrives, so the caller can assert on it. Tests place their windows at the origin, which keeps them clear of that corner; the video player test can check that the 1440x900 area it uses does not contain the pointer. The second, focusWindowContent, replaces real activation. It calls forceActiveFocus with ActiveWindowFocusReason on the window's content item, which gives the scene the same focus it would have after activation without asking the display for its keyboard. Key events sent through QTest go to the window directly, so this is enough for them. Asking for real activation is exactly the contested resource, so I avoid it.

The frame tests need to see pixels. The program paints its web frames black where they show nothing, while the engine's error pages and a light page are not black. So shareAbove counts the share of pixels in a rect whose red, green or blue channel exceeds a level. It clips the rect to the image and returns 0 for an empty intersection to avoid dividing by zero, and it uses 64-bit counts. sceneRectOf maps an item's bounds to scene coordinates and scales them by the window's effectiveDevicePixelRatio, because grabWindow returns device pixels.

Grabbing too early would read an unpainted frame. waitForWebPaint therefore first waits for the web view's pageLoaded property. It then runs script that sets document.title to a unique marker after two requestAnimationFrame callbacks, and waits for the title property to match. A static counter keeps each marker distinct, so a title left over from an earlier call cannot satisfy the wait. Each wait gets the whole timeout, 30 seconds by default, and the function returns false rather than asserting.

The tests that use these helpers should pin down the following. The pointer really leaves the test area. The root item holds active focus after show. The speed menu stays inside the window at both sizes. A light page shows as light, while framing that is forbidden, or a 403 or 500 without a body, stays dark.